When a control inside the main window has focus, shortcuts from that control's own popup menu are ignored. Only the main menu and the window's global commands are matched. Actions attached to the focused widget or one of its parents should win for their keys. Other keys should still reach the window's commands.

Today the dispatcher's event filter catches key events for widgets inside window_. It resolves the key through commandFor, which looks in the menu bar via findInMenu and then in the direct child actions of actionList_. It never looks at the focused widget. An action added to a host widget, such as a popup item with Ctrl+K, is never found. Because the filter lets the event through, a control that swallows keys takes it instead, so the popup's shortcut is dead. I'll pass the watched widget into commandFor. Before the menu search, commandFor will walk up the parentWidget chain and test each widget's actions() with matches. The walk stops once it reaches window_, so it never climbs outside the window.

Walking the chain rather than checking only the focus widget covers the common case where the popup actions live on a container such as EditorPlace and not on the inner control. The nearest widget wins. The test should pin three things. With the swallowing control focused, Ctrl+K fires the host's action exactly once. F6 still switches pages through the window's command. The control's keysSeen stays 0.